The single-instance code is not formatted the way the project's formatter wants it: the hash expression in the server-name helper and the queued dispatch call in the connection handler are wrapped differently from the formatter's output. The file should be brought back in line with the formatter so that format checks pass and later changes produce clean, meaningful diffs.

Right now serverNameFor breaks the QCryptographicHash::hash call after its first argument and hangs the toHex and left(16) calls under it. The queued invokeMethod in acceptConnections sits on one line with the lambda in the middle. The formatter lays both out differently. It wants the hash call on its own continuation line after the assignment, with the chained calls indented under it. It also wants invokeMethod's arguments moved to a new line. That is most likely because of how it treats a lambda passed as a non-final argument.

This is whitespace only. The hashed path, the 16-character hex prefix, the socket name and the queued dispatch of each line all stay exactly as they are, and so does the comment explaining why dispatch is deferred. I am not reformatting by hand to my own taste; I am matching what the tool produces, otherwise the check will just rewrite it again. Other files may need the same treatment. No behavioural test is needed. The proof is that the formatter reports no changes for this file and the existing single-instance tests still pass.